The overlay UI needs text widgets that draw their glyphs from the glyph atlas. Each glyph is a textured quad, and a whole string should go into one mesh. Today the overlay can only build a single quad, as its own four-vertex list, for one rectangle at the origin. Text cannot reuse that path without duplicating the corner geometry, the colour conversion and the rebuild check. The goal is for rectangles and text to share the same quad geometry and the same rebuild rules. Existing rectangles must render exactly as they do now.

Right now `RectangleRenderable` does two jobs. It gets or creates the named renderable from `SPrism` and returns it untouched unless the rectangle needs relayout or its mesh builder is empty. When a rebuild is needed, it calls a file-local `CornerVertices` that returns a fresh vector of four vertices. That helper asks `SEffects` for a NoLight effect word and reads `DrawableSize` from the message totem on every call. It scales the size, cast through `short`, into clip units against the drawable width and height. It places the four corners with their particular sub-pixel nudges, `1/(2w), 1/(2h)` for the first corner and `1/h` or `1/w` on two of the others, and converts each corner colour from sRGB to linear.

A text widget wants the same quad once per glyph, shifted by a pen position, all in one vertex list with shared indices. Calling the current helper per glyph would repeat both singleton lookups and the colour conversion for every character. It would also allocate a vector per glyph that then has to be concatenated, and it has no way to apply an offset. Copying the corner maths into the text code would split the nudge rules into two places, and they would drift.

My plan is to turn the helper into a small public object. It reads the effect word and the drawable size once, at construction. An append method writes four vertices into a caller-owned vector and adds a clip-space `dx`/`dy` to each position. Colours become a separate step that converts a `Color`'s four corners to linear once, so a glyph run can pass one precomputed set. Text also needs the captured width and height to turn pixel pen positions into clip offsets, so the object should expose them. The "get or create, and say whether to build" check becomes a shared function that returns the renderable and a flag, so text follows exactly the rectangle's relayout-or-empty rule. I prefer this to returning vectors and concatenating them, because the text path can reserve once and append straight into place.

For rectangles, the new path has to reproduce the old vertices exactly: same positions, UVs, normal, effects and colour order. The corner coordinates, the `short` casts and the per-corner colour index all stay as they are. Only the source of width, height and effects moves into members. The rectangle call passes no offset, so the declaration needs `dx` and `dy` to default to zero. Each vertex now comes from `emplace_back`, so it starts default-constructed before its fields are set, just as the old sized vector's elements did. Because the drawable size is captured at construction, the object should stay short-lived and be made fresh for each build, as both callers do.

Beyond this file, the header needs the new declarations. Since the object holds the effect words and takes a vector, the header probably takes over the `Effects.h` and `<vector>` includes that this file can then drop. The text widget builds on all three pieces.

Tests should pin a rectangle's four vertices before and after the change, field by field, to guard the odd corner nudges. They should check that appending with a nonzero offset shifts only positions, by exactly `dx` and `dy`, and that a second append lands after existing vertices instead of overwriting them. The rebuild flag should be true on relayout or an empty builder and false otherwise.